Pictures that the expression server sends for math in a document sit outside the document's picture budget. A document full of server-drawn expressions can use unlimited pixels, and each place an expression appears holds its own copy of the image. I want these pictures to count against the same budget as the document's other pictures. When the budget refuses one, it should keep its size and show as the usual framed placeholder, not silently become something else. Repeated placements of the same picture should share one image, so memory does not grow with every placement.

At present `TTDXMathImage::InitControl` asks `client.GetImage(expr)`. If it gets a picture, it hands it to `TMathImageControl::SetImage`, sets `Offset` and returns. Otherwise it goes on to whatever follows. `SetImage` keeps `picture->copy()`, so every placement owns its pixels. No budget is in scope during that call, so the server's GIF is decoded without being charged anywhere. The cause is simply that this path was never brought under the document's `PictureBudget`, unlike the document's own pictures.

The client's `LoadGifImage` is being taught to admit and share through `PictureBudget::current()`. My side is to put the right budget in scope and to react when it refuses. I take `problem->Pictures()` when there is a problem, and otherwise whatever budget is already current. I hold a `PictureBudget::Scope` around the request. A null image from `GetImage` can mean many things besides a refusal, such as a failed request. So I do not infer refusal from the null. Instead I read `budget->refusals()` before the call and compare it afterwards. This works because the budget now bumps its counter even when a key it refused earlier is asked for again, so a second placement of a refused expression is recognised too. On a refusal I call a new `SetRefused(budget->lastRefusedSize())` and keep `Offset`. Without a budget the old fall-through is unchanged.

The control needs a refused state held as a size. `SetRefused` drops the picture, the equation document and the text, then resizes to the refused size. `sizeHint` returns that size. `descent` answers `-Offset`, the same as an image. `paintEvent` draws `Graphic::drawPlaceholder` over the rect after the optional background fill. `SetImage`, `SetText` and `SetPlainText` all clear the refused size, so reusing a control never leaves a stale placeholder. `Refused()` tests `isEmpty()`, so an empty refused size never shows a placeholder. For sharing, `SetImage` assigns the `QImage` rather than copying it. Implicit sharing then lets every placement of one decoded picture hold the same data, and the image from `budget->decoded` is what gets shared. The header comment on `SetImage` has to say "shares" instead of "keeps a copy".

Tests should cover the following. Exhaust a document's budget and place a server expression: the control should be refused, sized to the picture, paint the placeholder and report descent `-Offset`. Place the same expression twice: it should be refused both times. A control that is refused and then given text or an image should no longer be refused. Two placements of one admitted expression should hold images with equal `cacheKey`.